The benchmark-only `_replay` extension has more surface than the benchmark uses. Besides `record` and `replay` it also exposes a per-kind call counter, `counts`, and a string-constructor micro-timer, `constructors`. These were one-off probes, and the comment at the top still points at a separate replay driver script. Reduce the module to what the main benchmark needs: record a document's sink calls, then replay them into the Python builder so building can be timed without scanning, as the floor under `load`. The header comment should also say how the module is now built and used.

The module today exports four functions. `record` parses text into a capsule holding a list of `Event`s, and `replay` runs those events against the Python builder. `counts` tallies events by `Op` into a dict keyed by `kOpNames`. `constructors` times several limited-API string constructors with `std::chrono`: `PyUnicode_FromStringAndSize`, `DecodeUTF8`, `Substring`, and, for ASCII input only, `DecodeASCII` and `DecodeLatin1`. The header comment says bench/replay.py builds and drives the module. It lists only three functions, so `constructors` was never documented there.

The need is that `counts` and `constructors` only served exploratory questions: what mix of calls a document produces, and which constructor is cheapest. What the benchmark keeps asking is how fast `replay` is compared with `load`. So I drop both probes and leave `record` and `replay` untouched. I could keep them behind a flag or move them to a separate diagnostic module, but nothing in the main timing path calls them. Keeping them would keep `<chrono>`, the `kOps` constant and the name table alive for no current use, and a second module would need its own build wiring. Deleting them is the smallest honest state.

The removals cascade within the file. `kOps` and `kOpNames` exist only for `counts`, so they go. The `Op` enum itself stays, because `Event` and `replay` depend on it. `<chrono>` is used only by `constructors`, so that include goes. The remaining includes (`<cstdint>`, `<cstring>`, `<optional>`, and whatever follows) still probably serve `record` and `replay`; I'll leave them rather than guess. The `methods` table shrinks to the `record` and `replay` entries plus the sentinel. The header comment changes to say the module is the floor under `load`, built by bench/bench.py through CMake from bench/CMakeLists.txt and timed beside `load`. It also drops the `counts` line.

Outside this file, bench/replay.py presumably calls `counts` and `constructors` and would break on import-time attribute access. It either goes away or folds into bench/bench.py, and I need to check it. bench/CMakeLists.txt has to exist and build `_replay`, and bench/bench.py has to call `record` once and then time `replay`. I should also grep for any other user of `counts` or `constructors`, such as notes, scripts or CI steps, since they would now fail with AttributeError.

Edge cases are few because the kept paths don't change. One thing to watch is that removing `kOpNames` doesn't leave an unused-variable warning or break a `static_assert` tying it to the enum's size. The `Op` enum still ends with `DropSeq` and `DropValue`, and nothing else indexes it by count. The capsule name `kCapsule` and its destructor are shared by `record` and `replay`, so they stay.

A test should pin down that the module exports exactly `record` and `replay`. It should also check that `replay(record(text))` equals `load(text)` on a few representative documents: nested maps and sequences, block keys, and empty containers. That confirms the floor being timed builds the same value that `load` does.